When a party is moved from one table to another in the dining room, the kitchen is never told. Its open orders still carry the old table number, so dishes can reach the wrong table. The kitchen should get a short printed notice naming the table the party left and the table it went to, with the time of the move. The notice should exist exactly when the move really happens, and nothing should print when the kitchen's department has no printer.

KitchenTicket today only builds the order ticket for what a table's "OK" changed, and it also gives the destination and the PDF folder. A move between tables leaves no trace in the kitchen. The room screen is starting to pick a target table, by click or by drop, so the move code needs something it can call. I will split this in two. A pure builder makes a PrintTicket named after the new table. It has a bold, double-size line from the section's "Spostato" text, filled with both table names, and a date and HH:mm line. A separate step queues that ticket through mdlComande::fnQueue on the QSqlDatabase the caller passes in, so it joins the move's own transaction. If the move rolls back, the ticket goes with it. Printing straight away instead could leave a notice for a move that never happened.

The notice goes to the default department from mdlReparti::fnDefault. When its destination is empty I return true, because "prints nowhere" is not a failure and must not abort the move. The header needs QSqlDatabase. Tests should check the ticket's name and lines, that nothing is queued when the destination is empty, and that a rolled-back move leaves no queued ticket. The "Spostato" text probably needs two placeholders in the screen texts, which still needs a look.